Every call from Python that passes a string option word builds a fresh 1-by-n char array, and on small calls that costs more than the work itself. The same option text should reuse one array the host keeps, with its characters unchangeable by any module. Long or rare texts still get their own.

Today toArgument turns each Python str into host::makeString(obj.cast<std::string>()). That means an allocation plus a std::string copy for every option word, on every call. For light modules this overhead dominates. Option words are short and repeat, so the host can intern them. I plan to declare sharedText(std::string_view) in this header, next to makeString. It returns a const hxArray* that the host holds for the process's life. The characters sit in read-only memory, so one module cannot change what another sees. These arrays are left out of accounting().arrays, so interning does not look like a leak. To keep the table bounded, it returns null for an empty text, for a text longer than 64 bytes, and once 256 texts are held. On null the caller falls back to makeString. I take a string_view so the binding can pass the PyUnicode_AsUTF8AndSize buffer without copying it first.

I am not caching on the binding side. That would leave the arrays writable and counted. In toArgument the Argument carries only the raw pointer and no owner. Tests should check three things. The same text returns the same pointer. Empty text, text over 64 bytes, and the 257th distinct text all return null. The array counts stay unchanged after shared texts are used.